The pose filter's smoothing is off on real glove data: a finger bar at rest visibly trembles, and fast movements like closing a fist lag. Retune it to finger noise and range so resting bars hold steady and fists are followed promptly.

Today OneEuroFilter::filter measures speed as the difference between the current and the previous raw reading, kept in m_lastRaw. At rest that difference subtracts two noisy samples, so the noise counts twice and inflates m_derivative. That raises the adaptive cutoff and lets tremble through. On a jump, the raw difference spikes for a single sample and then drops to zero, even though the filtered value still lags. I will measure speed against m_value instead, as the paper does. Noise then counts once, and the speed keeps counting for as long as the output trails a jump. This also makes m_lastRaw unnecessary, so the reset path only seeds m_value.

Because speed now reflects lag, the old PoseFilter::Tuned of {0.5, 3.0, 1.0} no longer fits. The previous comment says it was tuned on the glove simulator. I will re-sweep with bench_filter, using ±3 counts of noise over an 85-count finger range. That points to a very low minCutoff, with beta doing the work: {0.02, 0.14, 3.0}. A test should pin two things: the output at rest stays within about one pixel under that noise, and a step the size of a fist is followed within roughly 60 ms. The reset after MaxPeriod should still return the raw value.